In the rich-text view (KRichEdit on Form2), assistive tools cannot yet rely on its accessible text interface for where text sits on screen. A screen reader or magnifier needs to get each character's on-screen box, find the character under a given point, and scroll a passage into view without moving the user's caret. Today this geometry support is missing or unreliable and untested.

Only a test in this file is shown; the accessible text interface for the rich edit lives elsewhere. What I check there is how characterRect, offsetAtPoint and scrollToSubstring behave. characterRect has to return global screen coordinates, since I compare them against the viewport rectangle mapped to global. scrollToSubstring has to scroll the viewport itself, not set the text cursor. Moving the cursor would be the easy way, because ensureCursorVisible scrolls for free, but it would disturb the user's caret. offsetAtPoint has to give -1 for points outside the viewport, not clamp to the nearest character.

The test loads term 11 on Form2, where "Строка 150" starts far below the visible area. It first confirms that character's box does not intersect the viewport. Then it scrolls to that 10-character range and pins several things. The caret stays at 0. Offsets last, last+7 and last+9 have boxes that lie inside the viewport with non-zero width. Each box's center maps back to the same offset. A point just above and left of the viewport gives -1.